`ophost edit` is looser with its inputs than `ophost render`. Given two inputs of different lengths or frame rates, or a section that runs past the shorter input, it should warn or refuse with the same messages render gives. A mistyped operator name should be answered with a suggestion, and `--sample-key` should set Zenvarth's key colour before the editor opens. Closing the editor with unsaved changes should also not drop them without a word. The user should be asked whether to save, discard or go back. Headless scripts answer with `answer save FILE`, `answer discard` or `answer back`.

The edit command already pulls in the input-warnings code. Render, edit and join each still carry their own hand-written help text for options they mostly share, though. I want edit to check its inputs exactly as render does, so I am moving the option descriptions and the `--sample-key` handling into shared code under `ophost/options.h` and `ophost/key_option.h`. Both commands will then parse, check and describe these options the same way. The help strings shrink to a usage head plus a tail (`EDIT_USAGE`/`EDIT_MORE`, `RENDER_USAGE`, `JOIN_USAGE`/`JOIN_EXIT`), with the option table presumably drawn from the shared code. Writing a second copy of render's checks inside edit would just let the two drift apart again.

The opening test covers render's rules as edit must now apply them. I build two grey 4:4:4 YUV4MPEG2 files: 6 frames at 25:1 and 3 frames at 30:1. Opening them together must warn about the lengths and the rates, and must say the section is cut to frames 0 to 2. With `--frames 1:5` the cut warning names frames 1 to 2. With `--frames 3:5` the section is empty, so edit exits with status 1 and never reaches the script's `check opened`. Each case runs `check opened` then `close`, so that output line shows whether the editor actually opened. Opening two identical inputs must print no warning at all, so the checks stay quiet when nothing is wrong.

Usage errors exit with status 2. That covers `Zenvart` with its "did you mean Zenvarth?" suggestion, and a `--sample-key` rectangle that lies wholly off the frame. It also covers `--sample-key` given to Tolmic, which has no keyColor. For a valid rectangle I check that the editor's record already holds the sampled colour when it opens. The note should show `--set keyColor=0x646464FF`: the grey value of frame 0, with full alpha. The `check opened` output must also differ from a plain open.

Closing is the second half. Today the editor writes the record only when `--save-settings` is given, so a change made interactively is probably lost at close. A silent save was the other option, but it would write files the user never named. So the host asks, and the headless script must answer. To get an honestly changed record without any events, I load a 224-byte `far.zvs` with byte 128 set to 0xFF. That byte stands for a frame beyond the demo section, which the editor resets on opening, so the record differs from the file.

The cases fix the semantics. A bare name saves into the preset folder under QVHOME/programs/zenvarth. A path such as `./here.zvs` is taken as given. `back` returns to the editor, so `check opened` runs twice. A script that ends without an answer discards and says "nothing was saved". Any other event sent while the question is open is an error with status 1, and so is an unknown answer. An `answer` sent when no question is asked fails the same way, before anything opens. Comment and blank lines between `close` and the answer must be skipped.

For each save case I check that the saved file is exactly 224 bytes. Its hex must match what `check opened` printed, which proves the record saved is the one being edited. Finally, no question may be asked when nothing changed, or when `--save-settings` will write the record anyway. I test this by sending `answer maybe` after `close`: it must still exit with status 0, because no question is open, so the stray answer is never read.